When a PNG is converted to JPEG with more than one thread, the streamed PNG reader does all its work on the caller's thread. The converter's only answer today is to read a whole strip ahead on a second thread, which doubles the strip memory. It also splits the work poorly, because decompression and unfiltering still run back to back. The reader should instead decompress ahead on a thread of its own while the caller unfilters. Its memory accounting must stay truthful, and it must fall back cleanly when no thread can be started.

Right now StreamedImageData owns a single block buffer. Its first row holds the row above the block, and blockRows_ filtered rows follow it. When nextRow runs out of rows, inflateBlock copies the block's last row into that leading slot, inflates the next rows into the rest, checks each filter byte, and subtracts the rows from rowsLeft_. A ConvertError (a short read) or a bad_alloc becomes a plain failure. All of this happens on the thread that asks for rows. In pump, the only concurrency for JPEG output is StripReader reading whole strips ahead, which costs a second strip of input rows.

Decoding a PNG row splits naturally into inflating and unfiltering. The inflate half depends only on the compressed stream, so it can run ahead without knowing anything about the consumer. I'll keep two blocks. A background thread, inflateAhead, fills them in turn while the caller unfilters the other one. Each block carries a state: Free, Ready, InUse or Failed. One mutex and one condition variable coordinate the two sides. The caller's side becomes takeNextBlock. If the thread is running, it waits until the next block is Ready or Failed. If not, it fills the block inline with the same fill routine, so the single-threaded path stays the same apart from alternating buffers. When the caller switches blocks, it copies the finished block's last row into row zero of the new one and then marks the old block Free. fillRows only writes from rowBytes_ onward, except for the first zeroing assign, so that copy doesn't race with the producer.

The interface gains workAhead on RowSource. pump calls it before the first row, and only when it would otherwise read strips ahead. If it returns true, pump drops the doubled strip. Here it refuses once a row has been taken or a thread already exists. It also catches std::system_error from the thread constructor and returns false, so pump falls back to strips ahead. I prefer this over keeping StripReader's read-ahead and adding a thread: that would add a third party and more memory, while the split of inflate from unfilter is the better balance.

Memory has to be accounted differently. heldBytes must now count two blocks, each with its extra leading row. Block rows also change. The reader will unfilter two rows at a time, with the paired unfilter already on the unfilter side, so I round the row count up to an even number. It can only stay even while the height allows it, because the clamp to the image height comes last and can leave an odd count.

Shutdown and failure need care. The destructor sets stopping_, wakes the thread and joins it before inflateEnd, so it's fine to destroy the reader early while a block is half consumed. The producer stops once a fill fails, publishing Failed so the caller doesn't wait forever, or once rowsLeft_ reaches zero. After that point only the caller touches the stream state. The first zlib init and input buffer setup happen inside fillRows, which is on the producer's thread when one is running.

Tests should check that the threaded and inline paths produce identical rows for heights that are odd, even, and smaller than one block. A truncated or corrupt stream, or a bad filter byte, should make nextRow return null in both modes. Destroying the reader partway through must not hang. heldBytes should match the two-block layout. The paired unfilter already has its own test covering every lower filter type.